The pointer's editing state keeps what the hand carries and which wall is hovered as bare small integers: 0 to 6 for the carried item and 0 to 2 for the hover kind. Any integer fits, so an item code, a colour number and a wall kind can be swapped without the compiler noticing, and each reader repeats the offset arithmetic. I want these fields to use real types tied to the level's own colour and wall vocabulary, so that mixing them up fails to compile. The item numbering 1 to 6 and the field order must stay as they are.

Right now `EditingState::CarriedItem` is an `std::int8_t`, and its meaning comes from a comment plus the constants `NothingCarried`, `FirstBallItem` and `FirstHoleItem`. `HoverKind` is an `std::uint8_t` compared against `HoverNone`, `HoverEastWall` and `HoverSouthWall`. `CarriesBall` and `CarriesHole` test the ranges 1..3 and 4..6. The pointer editing code turns colours into items by hand, with `FirstBallItem + ball.colour`, and back again through its own `CarriedColour`. Nothing keeps a raw colour from going into `CarriedItem`, or an item code from being passed as a wall kind to `ToggleWall`.

I'll make the carried piece a scoped enum on `std::int8_t` with the same values, so that the numbers in the comment and in the tests that walk "item 1 to 6" still mean the same thing. For hovering I'll use `WallKind` from logic/level.h and add no second wall vocabulary; the header therefore now includes that file. I could keep the integers and just add helpers, but that still lets the wrong number through, and the real gain here is the type check. Conversions go through `CarriedBall(Colour)`, `CarriedHole(Colour)`, `IsBall`, `IsHole` and `ColourOf`, all constexpr, and they rely on `ColourNumber` from the level header. I also add `IsCarrying` so callers stop comparing against the Nothing value.

Bounds need care. `ColourOf` computes `(value - 1) % 3`. For balls 1..3 that gives 0..2, and for holes 4..6 it gives 3..5 mod 3, also 0..2. So the round trip works only if `ColourNumber` maps Blue, Green and Red to 0, 1 and 2 in that order, matching the enumerator names. For Nothing the expression is -1, which is not a valid colour, so `ColourOf` must only be called on a ball or hole; I'll say so in its comment. The hover invariant stays the same: it is `WallKind::None` whenever something is carried.

The pointer editing file has to move to `WallKind` and the new helpers, and its `CarriedColour` goes away. I'm also reshaping it so that clicks return a decided edit rather than changing the level in place, which is why the header comment now says the editor's document changes the state. The renderer tests and the exhaustive editing-state sweep build `EditingState` by aggregate initialisation, so the member order must stay as it is, and their hover kinds become `WallKind::East` and `WallKind::South`. Where the sweep counts items as ints, it will need a cast to the enum. Any other reader of the old constants probably needs updating too, and I still need to check for them.

Tests should pin down that for every colour, `ColourOf(CarriedBall(c))` and `ColourOf(CarriedHole(c))` give `c` back. They should check that `IsBall` and `IsHole` split the six values exactly and that Nothing is neither. And the enumerators must keep the values 0 to 6. The drawing tests for hatches and markers, keyed on `WallKind`, should still pass with the same pixels.